The remote display server only lets browsers watch the count. A phone can open the page but cannot act on the app, and anything a screen sends back is ignored. I want a phone to pair with the app using a short code shown beside the address, and then send commands over its own live connection. A paired device should also be told right away when the state its commands depend on changes, such as holds being armed or callouts muted, whoever changed it. Plain watching screens must keep working as they do now.

Today answerRequest refuses any method but GET with a 405, sends /ws to the WebSocket handshake, and serves the page or a 404. Each entry in m_clients holds only its ScreenSocket. addClient sets onGone, sends the current stateJson, and sets up clock tracking for the first screen. checkState only resends the screen state when resendDue says so. Nothing hears a client, so nothing a device says can reach the app.

Pairing has to POST its code, so /control and anything under /control/ must be routed to a separate answerControl before the GET-only check. Every other path keeps the 405 for non-GET. That is why answerRequest now also takes the body that readHead reads. A device's WebSocket is still one entry in m_clients. It should get the same framed state bytes as the screens, so I do not want a second list of clients. Instead, Client carries the device it belongs to, probably as a token hash so that dropDevice can find its connections when the device is forgotten. The struct probably moves into the header for that. addClient takes the device. Only when the device is non-empty does it set onMessage to heardCommand, and the ScreenSocket only buffers text while onMessage is set, so plain screens stay as quiet as before. After the state, a device also gets its controlJson(device).

For live updates, checkState compares the general controlJson() with m_sentControl and calls tellDevices when they differ. It does this before the resendDue early return, so a change in control state reaches devices even when the screen state has not changed. addClient sets m_sentControl whenever a device joins, so the next check does not repeat what that device was just sent. The view also calls tellDevices directly through controlChanged, so local changes do not have to wait for the next poll.

Tests should check the following. A POST to /control is not answered with 405, and a POST to any other path still is. A device client gets the state and then its control message, while a screen gets only the state. A screen's text is never passed to command handling. A change in control state reaches devices once, not on every check. A device's text messages reach heardCommand with the right client.